The comment on ICPtwoClouds says the motion is a guess, not a registration, when B's normals "cannot be fitted", but it never says how that failure shows itself. Callers need the header to point at the fit's own signal so they can recognise the case.

The header comment for ICPtwoClouds describes when the returned motion is only a guess. It applies when the pairs' point-to-plane information holds its weakest direction by less than 1e-3 of its strongest, or when B's normals cannot be fitted. Otherwise 0 means the motion is determined. The first condition is stated precisely. The second leaves the reader asking what "cannot be fitted" means in practice. I want a short parenthetical that ties it to what the normal fit itself reports. The wording is "their fit shows its thermometer", a term whose meaning is unclear from the header alone. I still need to check that it matches the name the plane-fitting code actually uses, so the comment does not point at something a user cannot find.

This is a comment-only change. The signature, the parameters and the return convention stay exactly as they are, and no behaviour moves. I keep the edit inside the existing sentence rather than rewriting the paragraph. That way the threshold and the meaning of 0 read as before. The line comes out longer than its neighbours, so rewrapping may be worth it for consistency. No test depends on comment text. An existing or new test that a degenerate B, such as one whose normals fail to fit, yields a nonzero return would still be the right thing to pin down, so the documented meaning stays true.